A save can hang when it starts on a thread that already holds the companion database's lock. This happens, for example, when a signal handler runs inside an at-fork handler. Another thread's save may be under way and waiting for that same lock, and the new save then waits on the save sequence. Neither can move. A save started in that state should never block on the sequence. Its content should still be stored, in cut order, either by the save already under way or by this thread if the sequence is free. It must not be lost or left behind.

Today `save` and `run_in_sequence` both open with a `CompanionHold`. It calls `acquire` on `companion_lock_`, and only then does the sequence look at `lock_`. When the sequence lock is already held by this thread, the save cuts and pushes onto `nested_`. Otherwise `run_locked` takes `lock_` and runs the step. Afterwards it drains `nested_` and writes each queued save, logging errors unless one must reach the program. `nested_` is only ever touched by the thread that owns `lock_`, so it has no lock of its own.

I am moving the companion lock out of this scope. It will be taken around the actual write, and that still needs checking in the write callbacks. Once that is done, a thread inside `run_locked` may hold `lock_` and wait for the companion lock. If a thread that already owns the companion lock then calls `save`, it blocks on `lock_` forever. So `save` first needs to know whether the calling thread owns the companion lock. I ask the lock object through `_is_owned`. If that call fails, I clear the error and treat the lock as not held, because a guess of "held" would only turn a normal save into a hand-over.

When the companion lock is held here, the thread must never wait on `lock_`, so it uses `try_lock`. If that succeeds, it cuts, writes and finishes like a normal save. If it fails, it cuts and hands the result over to whoever holds the sequence. Hand-over now crosses threads, so the queue becomes `handed_`, guarded by its own `handed_lock_`. There is a race: the owner may drain the queue and release `lock_` between our failed `try_lock` and our push. To cover it, I try again after handing over. If the sequence is free by then, this thread calls `finish` with no error of its own, and that writes what was left. The other half of the fix is in `finish`. It releases `lock_` only while holding `handed_lock_`, and only after seeing the queue empty. A push that comes after the last look therefore always finds the sequence free on its second `try_lock`. Without that ordering, a save could sit in the queue with no one left to write it.

The nested same-thread case still comes first, because `held_by_this_thread` is cheap and a save there can never wait. It now goes through `hand_over` too. `run_locked` is split so that draining and releasing live in `finish`, which takes the guard by value and can be reached from every path that takes `lock_`. That means `PoisonMutex::Guard` must be movable and expose `unlock()`, and `try_lock` must return an optional guard. Both need confirming in the mutex's header. The declarations of `companion_lock_held_here`, `hand_over`, `finish`, `handed_` and `handed_lock_` go into the class header, replacing `nested_`.

I leave `run_in_sequence` alone apart from dropping the hold. It still waits on `lock_` when another thread owns it. Whether any caller reaches it while holding the companion lock needs a look.

Tests should pin down four cases. First, a thread holding the companion lock calls `save` while another thread is mid-save and blocked on that lock. The call must return, and once the lock is let go, its content must be written after the earlier save. Second, the same call with the sequence free writes immediately. Third, nested saves on one thread still come out in cut order. Fourth, with the race forced, a save handed over just as the owner finishes is written rather than dropped.